A music playlist whose entry names a pipe, a folder or a device instead of a file keeps trying to open that entry every time it is picked. Each attempt is refused, and a device gets opened for nothing. The list should drop such an entry after the first refusal, say so once, and keep playing its other entries, for both samples and streams.

In cl_Playlist::Update, when the sound system's PlayStream returns a negative length, the list just moves on. The entry stays in the list and comes up again at a later pick. That makes sense for a file that may become playable later. It makes no sense when something other than a file sits at the name, because that will be refused every time. I'll have the sound system return a distinct value, kEntryNotAFile (-2.0), defined next to i_PlaylistSound. When Update gets it, it calls RemoveEntries with the entry's name. I copy the name into a std::string first, because RemoveEntries probably erases the entry whose FileName I'd otherwise be reading. Plain -1 failures keep their current retry behaviour. AddEntry can still bring a dropped name back in later.

The FMOD PlayStream has to report kEntryNotAFile after it checks what stands at the path. That check still needs wiring in. The header comments also need updating. The test makes a FIFO, a folder and a real tune, and runs twenty seconds once with samples and once with streams. It checks that the FIFO and the folder are each opened exactly once and each logged once ("is a FIFO, not a file", "is a folder, not a file"). It also checks that the tune keeps playing: at least 20 opens as samples, looping as the one stream left.